The app can capture still screenshots and annotate them, but it cannot record the screen. Users want to capture video or an animated GIF of the desktop, a monitor, a region or a window. They want to start it from the Input menu or from the command line, and to stop it easily, for example with a click on the tray icon while a recording runs.

The main window header today declares the snap feature, SnapClick and its helpers, but nothing for recording. I'm adding a public slot, Record1Click, that the new Input > Re&cord... action connects to. It starts a recording, or stops the one already running. The actual work goes in a separate source file, MainFormRecord.cpp, to keep the main form file from growing. The recorder runs as a QProcess, so the header only forward-declares QProcess and includes RecordPlan.h for the RecordRequest type. The window keeps that process in recorder_. Recording() probably just checks whether recorder_ is set, and the tray activation handler needs it so that a click stops recording instead of restoring the window.

I remember lastRecord_, the input and format indices, and the output folder, so the dialog can reopen with the previous choices. recordingFile_ holds the path to report once the process exits, and RecordingEnded(exitCode) handles both a clean stop and a failure. recordingFrame_ is a loosely typed QObject pointer, probably an on-screen frame marking the recorded area that must be torn down whenever recording ends. Tests should check that toggling Record1Click twice stops the recording, and that a process that exits on its own clears the state.